The gradient-table file code keeps its own private little-endian double read and write helpers, while the shared byte-order header only offers integer and float versions. Double encoding should live in one shared place so every binary format encodes it the same way.

This file's TTabelaGradiente::Salvar and its reader use EscreveDouble and LeDouble from an anonymous namespace. Those helpers bit_cast a double to uint64 and move it byte by byte, least significant byte first. EscreveInt32 and LeInt32 already come from gis::bytes. Keeping a second copy of the double helpers here means any other format that needs doubles would copy them again. I'll move both functions, unchanged, into gis/Bytes.h next to LeFloat and EscreveFloat. I'll note there that they use IEEE 754 binary64, little-endian. Then I'll pull them into this file with using-declarations, as the int32 helpers already are.

After that, this file no longer needs <bit>. Bytes.h probably already brings it in for the float bit_casts, but I should check. Since the byte loops stay the same, files already written must read back identically. A test should round-trip doubles through EscreveDouble and LeDouble, including negatives, zero, infinities and NaN. It should also check the exact byte order of one known value.